The test double that plays the KALVOR reader cannot take part in zeroing. It publishes a zero voltage and a zero time but never a verdict on whether that zero was good. It also ignores anything the batch program writes to the zero item. The batch program is starting to read a zero status from the reader, so tests need a fake that reports one. The fake should accept a write to zero, and it should be able to stage a fresh zero judged ok or not, taken at the current time.

The fake reader topic lists its items as model, serial, gain, wavelength, zero, zeroTime, reading, status, dosimeter, button, led and beep. Its put override only intercepts led and beep and hands those to onPut. Every other write goes to LinkTopic::put, which probably refuses or ignores it. FakeKalvor's setup fills in zero and zeroTime with fixed values. ReaderInfo now has a zeroStatus field, left empty when a KALVOR does not judge its zero, and there is a new Zero event kind. So the fake has to publish that item, or nothing can exercise the path that reacts to it.

I add zeroStatus to the topic's item list and set it to "ok" in the default setup. That way existing tests keep seeing a well-judged zero rather than an empty one. I also let put pass writes to zero through to onPut, the same way led and beep go. Then a test can see whether the program asked the reader to zero, and can answer in its own way. I considered leaving zero to LinkTopic::put, but the point is for the test to observe the request and not have the value silently stored.

Next I add a helper, zero(status, volts), with volts defaulting to "1.2000". It sets the voltage, then the status, then zeroTime to the current UTC time in ISO form with milliseconds. The order matters: whoever reacts to zeroTime changing should already see the matching status. Tests built on this should check that a zero judged other than "ok" is acted on. They should also check that an empty status from an older reader is still accepted.